Every search re-reads and re-outlines every file from scratch, even when nothing has changed since the last run. The search should be able to keep what it learned about files between runs. Whatever it keeps belongs in the user's own cache folder, even for a portable install, and nowhere when there is no home folder.

Today TAppPaths holds the data folder, the settings and seed settings files, the log file and exportFolder, plus the writePlace. Nothing names a home for files the program can rebuild. exportFolder is no good for this: in a writable program folder it is the program folder itself, and a portable folder should not collect per-user, throwaway outline data. So I am adding a separate cacheFolder. It is always $XDG_CACHE_HOME/quillane/ (ending with "/") in either layout, and empty when there is no home and no variables to derive it from. PlacesFor fills it from the same cache path it already computes. InFolder leaves it empty, so a self-contained folder gets no outline cache. I am noting that in its comment.

Callers should treat an empty cacheFolder as "don't cache". The search command and the results window need to check for that before they set the request's cache file. The table-driven AppPaths test grows a sixth expected column. In it, beside-program and portable cases still point at the home folder's .cache, and the no-home case expects an empty string.